The C++ sources use mixed brace and initializer styles. Some namespaces open on their own line, others attach the brace, and namespace closers are sometimes bare and sometimes commented with two spaces. Control-flow braces and constructor init lists also vary. I want one consistent formatting convention applied across the sources, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the process-runner source, the namespace brace and the if/else braces sit on their own lines. The constructor's QObject(pParent) initializer hangs on a separate line, and the closing comment is preceded by two spaces. Other files drift in different ways. UI sources close namespaces with a bare brace. One header crams a forward declaration onto a single line. Some constructors put each member initializer on its own leading-comma line, while others hang a single initializer on its own line. The cause is probably that the style was never written down. I will settle on one style: opening braces attach for namespaces, control flow and enums, but stay on their own line for functions and classes. Initializer lists are packed onto the signature line when they fit. Empty bodies become {}. Every namespace closes with "} // namespace X", with one space before the comment.

The safest approach is to describe this in a formatter configuration and apply it mechanically across all sources, headers and test utilities, rather than hand-edit each file. A hand edit would drift again, the way the code already has. I must check that only whitespace and comments move: no tokens, no tr() strings, no logic in Run's crash handling. A clean rebuild plus the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.